The memory benchmark only handles chains that keep the stream's shape. It runs each chain in place, block by block, over the decoded samples. A chain that resamples, changes channel count, or otherwise reshapes the stream can't run that way, so today the benchmark can't time it at all. The same is true of the recent work that lets the first reshaping stage read the caller's input directly and the last one write straight to the output. The benchmark should accept reshaping chains on 16-bit samples and time them the way file streaming moves data, with block sizes like the file path's. It should refuse reshaping chains in the 24-bit and float forms with a clear message.

Right now RunOnce copies the source into a working buffer of the chosen form and then walks it in blockSamples steps, calling ProcessChainSamples, ProcessChainInts or ProcessChainFloats in place. The Recurrence form instead computes the one-pole bound. Every case assumes the output is the input rewritten where it lies. For a chain that changes rate or channels that assumption fails, because the output length and frame width differ from the input. Such a chain has to go through the flowing entry points, FlowChainSamples and DrainChainSamples, that file streaming uses. The flowing path was just reworked so that the first reshaping stage can take input straight from the caller and the last stage can write directly into the caller's output. I want a number for that path.

I'm adding a fifth form, Flow. After parsing, main checks RecipeReshapes on the recipe and switches the job to Flow. It would be easy to let a "24-bit:" or "float:" prefix quietly fall through to the 16-bit flow. I'd rather refuse it with "a reshaping chain runs on 16-bit samples only" and exit 2, matching how a parse error is handled, so a label never claims a form it didn't run. Whether the chain layer itself can flow 24-bit or float samples still needs a look. The benchmark just doesn't offer it.

The Flow helper feeds the whole source in input blocks of kFlowBlockSamples / channels frames, set to 1 << 15 samples, as the file path reads them. On the output side, room is kFlowBlockSamples divided by the chain's output channel count. That count is clamped to at least 1, and so is the resulting room, so a zero-channel output can't divide by zero. The out buffer is resized to outRoom * outChannels. Within each block I loop until every frame is consumed, advancing by consumed * channels and summing produced. Then I drain until DrainChainSamples returns zero. The loop relies on the header's guarantee that a call with enough room consumes what it is offered. If some call consumed nothing while frames remain, it would spin, so that guarantee is load-bearing. The header also now requires that in and out don't overlap. Reading from source and writing into the separate samples vector meets that.

In RunOnce I call Flow once inside the timed region and store the produced-frame count in the volatile sink so the work isn't optimized away. The existing block loop gets a guard on the form so it is skipped for Flow. Flow also joins Recurrence in the empty switch case so the switch stays exhaustive. The preparation before the timer still fills the samples buffer for the samples form. For Flow that buffer is then reused as output scratch. That's harmless, though it probably costs a pointless copy outside the timed window.

The header comment needs a sentence explaining that reshaping chains run through the flow calls in file-path blocks. The new include is engine/chain_flow.h. Rounds stay interleaved and medians are reported the same way, so a reshaping job sits alongside in-place and recurrence jobs in one run.

To check it, I'd test a reshaping chain such as a channel change or a resample and confirm the produced frame count matches what the streaming path writes for the same file. The count also shouldn't depend on the block size. A prefixed reshaping chain should exit with the new message. Non-reshaping chains should time exactly as before.